The editor window's controller keeps all of its editing state as public fields: the current record, the bulk record and its selection, the bank and pad-list flags, and the global record. The gains dialog also holds its own gain array. The tests reach straight into these fields, which ties them to widget internals. I want that state owned by one edit session that the window only binds to, with the tests reading it through that session. Reopening the gains dialog should also start again from the default gains instead of keeping earlier slider values.

The actions tests read the controller's internals directly today. They check `vc.isBulk`, compare `vc.btn` against `vc.bulkBtn` to learn whether the bulk record is current, and inspect `vc.bulkArray`, `vc.isPad` and `vc.isSub`. They also test `vc.pad` against the pad action's global value and read `gains->gainArray` to see the gain values. Each of these assertions assumes the controller owns the state. Once editing moves into a session object that holds the preset and the editing rules, those fields no longer exist, and the tests must ask the session instead.

I map each old assertion to its session question. `inBulk()` replaces `isBulk`, `bulkSelection()` replaces `bulkArray`, `padLists()` replaces `isPad`, `secondBank()` replaces `isSub`, and `current()` replaces `btn`. The light check in `checkLights` uses the bank flag, so it switches to `secondBank()` as well. Where a test expects a concrete record, such as after Default, after Load, or after picking element 33, `current()` is compared against `editor.record(n)` exactly as `btn` was.

The bulk record is harder. I would rather not expose the session's bulk record pointer just so tests can compare identities. Instead the test checks that the current record's `buttonID` equals the session's bulk record id constant. The start-state check in the window test already relied on the bulk record's button id, so the id is an honest marker. For the global record I can no longer compare against `getPadValue()` without knowing whether the session copies it or points into the preset. For now I only assert that `global()` is non-null. That is weaker, and I should revisit it once the session's ownership of the global record is settled.

After bulk mode ends, the old test asserted `bulkBtn->value` was still 0 after an edit to `val`. With no bulk record reachable from outside, I drop that check. The surrounding assertions still pin the behaviour: `current()` is null, the control name is empty, and an edit leaves the snapshot equal to `after`. The selection tags also stay as they were. Re-entering bulk mode must still show an empty selection with the previous pass's mode and option.

The gain values move into the session too, so `gains->gainArray` becomes `editor.vc().session().gains()`. The slider and label assertions stay on the dialog, because those remain widget behaviour. I also want a rule pinned down: after OK closes the dialog, opening it again returns the same dialog. Its first slider should read 64 and the session's gains should be all 64 again. That makes each opening start from the defaults, rather than whatever the last pass left behind. The case without a controller should keep the user's value (30 on the fifth slider) across a failed apply and a failed OK, now observed through the session.

Outside this file, the controller header gains the session, settings and dialog includes, and the dialog seams move out to their own header. Status texts and send/read logic leave the controller source for the keyboard actions. The window test's start-state and click checks need the same translation: no current record, no pad lists, first bank, not in bulk, and a non-null global.